When a user picks German (or another language) in Preferences, our own texts switch, but Qt's standard buttons and dialogs stay in English. A Yes/No/Cancel question shows "&Yes", "&No" and "Cancel", and the save dialog shows English labels, buttons and column headers, and English month names in the file dates. The program then looks half translated. Qt's own texts should follow the chosen language file, both at startup and when the language changes in Preferences. Choosing English, or a file whose language Qt does not recognise, should leave them English.

Today every place that picks a language does the same two steps by hand. It loads the file with LoadLanguageFile and passes the result to SetCurrentTranslation. At startup this only happens when Settings().GlobalLanguage is not empty. SelectLanguage in the Preferences flow clears the translation when no file is chosen. The screenshot tool repeats the same pattern. None of these touch Qt's own translators or the default locale. So QCoreApplication::translate("QPlatformTheme", "&Yes") stays English, and so does everything in QFileDialog.

I want one entry point, UseLanguageFile, that every caller uses. It takes the file name, treats an empty name as "no translation", sets the current translation, and then tells a small Qt-translation unit which QLocale::Language to install. Having one function means the startup path, the Preferences path and the screenshot path cannot drift apart again. Each call site shrinks to a single line. I could instead hang Qt translation off SetCurrentTranslation. But that function only sees a parsed file, not its name. The name is the only hint of which language the file is, since the .lng format carries no locale. So the name has to decide: "Deutsch.lng" and "GERMAN.LNG" both mean German, matched by the native or English name and ignoring case. A name Qt does not know, such as "Pt.br.lng", gives AnyLanguage, which leaves Qt in English.

Edge cases. If the file cannot be read, the translation is null, and Qt should fall back to English rather than switch to a language our own texts do not use. If the Qt translation catalogues for that language are missing, installing should report failure, QtLanguage() should become AnyLanguage, and no half-installed translator should be left behind. Switching back to English in Preferences has to remove the German Qt translator again. The locale matters too. The save dialog writes size, type and date through the locale, so the default QLocale must follow the language; otherwise month names stay English even with German buttons.

This test file's fixture should use UseLanguageFile instead of the two-step load. That way the shipped-file tests exercise the same path the program takes. The header comment should also note that Qt's buttons and dialogs now follow the file.

The new test here should check things the user actually sees. First, PromptService::standard().ask with YesNoCancel: read the button texts through answerNextModalDialog, expect "&Ja|&Nein|Abbrechen", press Escape, and expect kPromptCancel back. Second, AskSaveName on a folder holding one ten-byte bild.jpg. Check the window title, the lookIn, fileName and fileType labels, the push buttons, and the four tree headers. The file model fills in asynchronously, so I wait with waitUntil until there is exactly one row and the type column is filled in. Then I compare the row against a pattern: "10 Bytes", "JPEG-Bild", and a date built only from digits, dots and colons. That pins down that no English month name appears without fixing one exact date format. Rejecting the dialog should yield std::nullopt.

Elsewhere, a translation unit test should go through the file-name cases and the missing-catalogue case. The main-form test should confirm that choosing German in Preferences changes Qt's "&Yes" at once, and that English changes it back.